On Windows, decoding a plug-in picture that is not a valid PNG fails with a bare runtime error, and the message does not say why. Empty input, a file of another kind such as a bitmap, a truncated PNG signature, and a file with a correct signature but corrupt content all look alike. The refusal should give a clear reason that separates these cases, so a bad picture can be diagnosed without guesswork.

The Windows decoder goes through GDI+. GDI+ also accepts other formats, so the code already refuses a bitmap file with a runtime_error, but the current test only checks that a runtime_error is thrown. I want each failure to carry a message that starts with "Invalid PNG picture:" and ends with a specific reason. The reasons are "no data" for empty input, "not a PNG file" when the eight-byte signature is missing or cut short, and "cannot decode" when the signature is correct but GDI+ cannot read what follows. Checking the signature ourselves, before GDI+ runs, makes the empty and truncated cases report clearly. It also keeps GDI+ from ever being asked about a foreign format. Relying on GDI+'s status codes would not tell "not PNG" apart from "broken PNG". Other callers may match on the old text; that still needs a look.

The test should cover all three reasons in one table. The four-byte prefix "\x89PNG" is too short to be a full signature, so it must count as "not a PNG file", not as a decode failure. The broken PNG is the real eight-byte signature from kPng followed by 40 bytes of 0xFF. I check with rfind(reason, 0) that the message starts with the expected reason, so the decode path can still append a detail such as the GDI+ status. If any case decodes without throwing, the test reports that as a failure.